The box-stream filter is getting vector paths for its element-wise steps, and the wide (AVX) paths can be switched off at runtime. The benchmark suite has nothing that isolates the streamed box filter, so we cannot see what this work gains or check that a change does not slow it. We want a single-worker benchmark at 1920×1080, radius 2, plane to plane, that runs with the wide paths off and again with them on. It should report wall time and process CPU time per call.

The benchmark file already times whole prerender runs, such as the defaults benchmark pinned to one worker, and reports a cpu_ms_per_call counter built from process_cpu_ms. Those runs mix many stages. The box stream's inner loops are now being rewritten with eight-lane vector helpers (accumulate, step_and_divide, divide, clamp01_span). A speedup or a slowdown there gets lost inside a full-preset number. So I want one benchmark that calls box_stream::box_streamed directly, reading from a PlaneSource and writing to a StoreSink with clamping off, so that only the filter's own work is measured.

I pin the run to one worker with set_prerender_worker_count(1), so thread scheduling does not blur the per-call CPU figure. A third argument drives set_wide_vectors_allowed, and the one binary then compares the baseline path with the wide path at the same size. The input is a cheap multiplicative hash scaled into [0,1]. That gives varied, finite data with no NaN and no random-number setup, and it keeps the clamp-free sink honest. Radius 2 matches the fine blur used elsewhere. The CPU counter divides by max(iterations, 1), so a zero-iteration run cannot divide by zero. DoNotOptimize on the output keeps the store from being dropped.

After the loop I set the global state back: wide vectors allowed, worker count 0. That matches how the neighbouring benchmark resets itself, so later benchmarks do not inherit the settings. The new code needs box_stream.h and cpu_dispatch.h included. Correctness between the two paths belongs in a unit test, not here. It should check that the wide and baseline outputs of box_streamed agree bit-exactly on the same input.